The same small helpers are copied across the suite. There is an owned FILE handle that closes itself, a C-locale white-space test, digit tests, 32-bit integer reading and little-endian decoding. Each copy can drift from the others, and fixes have to be made in several places. One shared version of each is wanted, used everywhere.

This header declares the file-name globals and the default hours. It also carries two helpers. One is `file_closer` with the `file_ptr` alias, a `unique_ptr` that fcloses the FILE it owns. The other is `is_c_space`, which accepts blank and '\t' through '\r'. The scanner calls `is_c_space` unqualified, and it keeps a private `is_digit`. The argument code has its own `parse_hour`, and a test defines `decode_le32`. These helpers are general, not specific to this header, so they belong in the common library under `suite::`.

I am dropping both helpers and `<memory>` from this header. Every user then has to include the common header and qualify its calls. That means `suite::is_c_space` in `skip_space`, and `file_ptr` users probably need checking too. Any overflow check that moves into the shared code must refuse exactly what `parse_hour` and `read_number` refused: magnitudes above 2147483647, or above 2147483648 when negative. Tests should cover those limits, including INT32_MIN, plus the white-space set and the little-endian round trip.